The trigram forms (TFormGua and TFormBCShema) keep their small clickable trigram widget in a public member called GuaSmol. That is a half-transliterated name and tells a reader little. It also reads badly next to English names like DescriptionButton and FateLine in the same class. Other code or tests that reach into these forms have to use this unclear name too. Please give the member a clear English name in both forms. The behaviour, tooltip, cursor, sizing and click-to-open-page action must stay exactly as they are.

Both TFormGua and TFormBCShema hold a TGuaSmol pointer in a public member named GuaSmol, and its name is its type's name without the leading T. In TFormGua it goes into a boxed frame layout. In TFormBCShema it is positioned inside a dotted frame at kFrameMargin, and the frame is sized from the widget's width and height. In both forms it gets the kTrigramHint tooltip and a pointing-hand cursor. Its clicked signal goes to OpenTrigramPage. The combo box change handler calls SetNo on it, and OpenTrigramPage reads No() to build the page path. The member name is hard to read next to English siblings like DescriptionButton, FateLine and Diagram.

I plan a pure rename of the member to SmallTrigram in both headers and both source files. I will keep the TGuaSmol class name as it is. Renaming the type would spread into its own files and into every user, which is a larger change than this task needs. Because the member is public, any other code that touches form->GuaSmol will stop compiling, so tests and other callers probably need a look and the same rename. The compiler will catch every one I miss. In TFormBCShema the longer name makes the frame->setFixedSize call too long for one line, so I will wrap its arguments. Nothing else there changes.

This should change no behaviour, so it needs no new test. Existing tests that click the trigram or check its number after a combo box change should still pass once they use the new name. They pin down that selecting Кань, the default at index 1, sets the trigram and that a click opens the trigram page.